When the desktop reports a configure for a top-level window, the layer pulls the window back inside the work area even when it has only resized in place. This happens with one step of an ongoing resize, for example. A size reported at the window's current position should be taken exactly as given. Only a place chosen by the host should be second-guessed.

In convertInput, the Configure case applies ev.rect through setWindowPosInternal. It then checks whether a visible, non-minimized desktop window spills so far outside workArea() that too little would be left, and only then moves it back. That check runs at most once per placement, guarded by hostPlacement == ev.rect. Nothing in the check asks whether the host actually moved the window. A configure that keeps the left and top and only changes the size, such as one step of a resize the layer itself asked for, still gets corrected. The resize then fights itself. I'll record whether the host moved the window before calling setWindowPosInternal, by comparing t->rect.left and top against ev.rect. If neither changed, I skip the correction entirely. I prefer this to relying on hostPlacement, because a resize produces a new rect at each step, so that guard never matches.

The test continues from the off-screen placement case. It injects a Configure at the current frame's left and top with a size of 1919 by 1039. It pins that frameRect() ends up equal to that rect unchanged. The earlier cases with a new place must still come back inside.